When a server accepts a request but holds back its reply, a blocking HTTP request calls its progress handler only about once a second. A handler that wants to give the transfer up, for example because the user pressed Esc or closed the window, therefore waits up to a second before it takes effect. The handler should instead run several times a second even while nothing moves, so that giving up feels immediate.

Today HttpRequest::perform hands the transfer to curl_easy_perform. Our progress callback fires when the library chooses to call it, and while no bytes arrive the library calls it about once a second. The caller code built on top now asks a keep-going callback from inside the progress handler to decide whether to continue. That code is being reworked so a wait for the version list can be cancelled from the window it was started in, and a one-second reaction to Esc or close is too slow there. I plan to drive the easy handle myself through a multi handle. I create it lazily and free it in the destructor. The loop calls curl_multi_perform, reads CURLMSG_DONE for our handle, and polls with a short timeout between rounds, calling the progress handler itself with the last known counts. I will reset those counts and m_progressMs at the start of perform. If the multi handle cannot be created or added, I fall back to curl_easy_perform, keeping the old cadence. Multi-call failures map to an error code, so perform still reports failure cleanly.

The test should pin the cadence. The test server holds a reply for 2000 ms while a flag is set, and the test records the largest gap between handler calls during the hold. It expects the request to succeed with body "late", the gap to be positive, and the gap to stay under 500 ms.